When the user picks a drive in the drive list whose medium is out, such as a card reader or USB stick slot with nothing in it, the browser should not lose its place. The drive list should still show the chosen drive. The folder tree and the file list should keep showing the folder that was open, with its files and its folder commands left as they were, and no error box should pop up. Choosing a ready drive afterwards should open that drive's current folder as usual. Without this, an empty drive in the list can disturb normal browsing.

In the browser, choosing an entry in the drive list (Drive1) is handled when its activated signal fires. That handler probably sends the folder tree to the chosen drive's current folder without first asking whether the drive is ready. For a slot with no medium, the lookup of a current folder can fail, or it can point at a path that cannot be read. The tree and the file list then end up empty or pointed at nothing, or a message box appears. The places abstraction already has isReady(Place), which lets the handler ask before it moves. I still need to check how the activated handler and DriveList use it today.

My plan is to check isReady in the drive-change path. If the drive is not ready, nothing moves: Dir1, File1 and List1 keep the previous folder, and no box is shown. The combo keeps the drive the user picked instead of snapping back. Reverting the selection is the other obvious choice, but keeping it matches the old file-manager behaviour the form seems to copy, and it avoids a second change signal. The folder commands, such as renaming a folder, depend on whether the shown folder is a root. Since the shown folder does not change, those commands must be left as they are and not recomputed from the empty drive's root. When the user then picks a ready drive, its current folder should open the normal way. If that folder is a root, renaming is turned off.

Testing this needs a missing medium, which needs hardware. So the test puts in a Places implementation that wraps SystemPlaces. It adds one extra place, a folder under the temp directory labelled like a stick, and reports it as not ready. It hands every other call to the real places. Form1 already takes its places through shell::Services, so no production change is needed to inject this.

The test starts with a saved last folder that holds one bitmap. It checks that the tree opens there, then finds the stick by its root data and activates it. It then pins down five things. The drive list reports the stick root. Dir1 and File1 still show the old folder. List1 still holds its single file. No message box was asked. Folder rename is still enabled. Finally it activates the home drive and checks that the tree moves to the home folder, where rename is disabled because home is a root in this setup.